The custom text pane, a scroll area that draws its own text, gives screen readers nothing. Assistive technology cannot read its contents or follow the caret, and it does not hear about edits. So a blind user who tabs into the editor gets silence. The pane should appear to the accessibility layer as an editable text field. Screen readers should be able to read and edit its text, and they should be told when the caret moves or the text changes.

RichEdit is a QAbstractScrollArea that keeps its own text in m_store as Windows‑1252 bytes, so Qt has no built‑in accessible object to describe it. I plan to give it an accessible interface in a separate unit that provides a factory. I'll register that factory once, from a function‑local static in the constructor. That way it is installed lazily the first time a pane is built, with no global init elsewhere. Then the pane must push notifications. In select(), after the caret and selection are updated, it sends a text‑cursor event carrying m_caret. In replaceRange(), where every edit passes through, it sends a text‑update event with the start, the removed text and the inserted text.

The removed bytes must be captured before m_log.replace or the store changes them. I'll read them once into a local and reuse that for the break count. Both strings get decoded from CP1252 so the screen reader sees real characters. Each event is guarded with QAccessible::isActive() so nothing is decoded or built when no client is listening. Positions are cast to int because the Qt event types take int. A pane test should drive the accessible interface: read the text, edit through the editable‑text interface, and check that the caret and contents match.